Two problems in the "apply to users" flow of the properties window. If I edit a level and then cancel the user chooser, or confirm it with nobody ticked, my edits should stay pending and visible. The same should hold when I click, expand or collapse the node I'm already on. Today those re-shows can refill the grid and silently drop the edits. Also, applying a level that holds only the administrator's own items to several users must give them nothing. Today the other chosen users end up with the first chosen user's whole setup instead.

The test I'm extending covers cancelling the chooser. It checks that no user's version changes and that the window stays dirty. It never checks that the typed text is still in the grid, and it never covers the "nobody ticked" case. In `ApplyToUsers`, a choice with neither `applyAll` nor a first user already skips both branches, so nothing is sent. What happens around that call is what worries me. `beginFill` asks about unsaved edits only when `m_strCurKey != newKey`. So any refill of the current node, whether from a click on it, an expand or collapse, or a programmatic re-show through `runNodeClickFor`, rebuilds the grid from the database without asking. The pending edits are lost that way.

I'll split the behaviour in two. `NodeClick` is the user-driven path. It returns early when the node is the current one and edits are pending, so the grid is left alone. The actual fill moves into a `showNode` helper, which `runNodeClickFor` calls directly. That path is a re-show after a change, so it has to reach the fill even for the same key. `beginFill` then loses its key parameter and asks whenever anything is pending. If the edits can't be saved, it reselects the current node and throws `EditsKept`, as it does now. I'd rather do this than special-case the same key inside `beginFill`. A deliberate refresh and an idle re-click need different answers, and only the caller knows which one it is. I'll also add an explicit early return in `ApplyToUsers` for an empty choice, so it doesn't depend on whatever probably follows it.

The second bug is in the multi-user branch. It currently decides whether to call `ApplyAllUser` for the other users from `visibleView().rows().saveRows(WholeLevel)` being non-empty. A level of the administrator's own items has rows, so the call goes out. But the save records no applied rows for them, because those items belong to nobody else. Without recorded rows, the middle tier falls back to the template user's whole setup, so the first chosen user's entire configuration overwrites everyone else's. The right signal is whether the save actually recorded rows under the applied-rows key in `info`. To read that key from the window, I'll move the constant into the API header next to `ApplyAllUser`. The middle-tier header will re-export it with a using-declaration, and the interface comment there will describe the recorded-rows behaviour.

One edge case: a mixed level, with some shared rows and some of the administrator's own, still records the shared rows and should apply just those. I'd want to check that recording skips custom items the way I expect.

For tests, one case should loop over cancel and "nobody": the edits stay, the text stays, no versions change, and `userChoice()` is set only in the second case. It should then click the node again, confirm the text is still there, and save to prove the edit persists. A second case should insert an administrator-only subsystem and function, choose two users, and assert that neither user's version moves.